Opening the value editor on a rules row (F2) stalls the window. To fill the completion list, the editor reads every entry that uses the row's key on the user-interface thread. The values should be gathered without blocking, and whatever the user types meanwhile should still get suggestions once they arrive.

Today the row model keeps a const CReferenceLinks pointer, and the value delegate wraps a synchronous Completions(key) call in a std::function. CValueCompletion calls it on the first offer, so the editor freezes while every entry using the key is scanned. I am replacing that with an asynchronous AskCompletions(key, receiver, deliver). It has to record the pending question, start work on another thread, and cache the last answer. All of that changes the links object, so it cannot be called through a const pointer. The model's m_links, SetLinks and GetLinks therefore drop const so the delegate can ask. Keeping const and marking the state mutable would hide real mutation and is the wrong fix.

On the delegate side, the completion object asks as soon as the editor opens. If text is typed before the answer comes, it remembers that an offer was wanted, and whether one should be forced, then replays it when the values arrive. Tests should check three things. First, an offer made before the answer shows the popup once the values are delivered. Second, a later question replaces one still waiting. Third, nothing is delivered after the receiver is gone.